When the key/value grid is shorter than its viewport, there is a blank strip below the last row. A double click on that strip loses the selection. The press, release, press, release that the platform delivers ends with no row selected, so the double-click report goes out with nothing selected. The table should keep the row it had for a click or double click below the last row. The double-click report should carry that row, and the row should stay selected afterwards.

Today `KeyValueGrid::mouseDoubleClickEvent` calls the `QTableWidget` base and then emits `dblClick`, which reads `selectedKey()`. Presses and releases go straight to the base view. In single selection the base view clears the selection when a click lands on no item. A real double click on the blank area arrives through the window as press, release, press, release. So by the time the double click is reported, the earlier press has probably already cleared the row. The existing test only sent `QTest::mouseDClick` straight to the viewport after shrinking the row count. That skips the leading press and release, so it likely never exercised the real sequence.

I don't want to snapshot and restore the selection around each event. That would also restore the current index and could emit extra selection signals. Instead, when `indexAt` at the event position is invalid, I switch the selection mode to `NoSelection`, run the base handler, and put the mode back. When the pointer is on a row, the base handler runs unchanged, so clicks and double clicks on rows still select as before. This has to cover press, release and double click. Guarding only the double click would miss the clear done by the preceding press. One templated helper taking the base call as a lambda keeps the three overrides identical.

The test drops the below-the-rows part of the existing double-click test and adds a separate one. It builds 18 rows in a 129 by 478 widget, clicks row 5 through the window so the key is "25", and double clicks a point 8 pixels under row 18's bottom. It asserts that the point is inside the viewport and that `indexAt` there is invalid. Then it checks that `dblClick` fired once with "25" and that `selectedRow()` is still 5. It must go through `QTest::mouseDClick` on the window handle, mapped from viewport to widget coordinates, so that the full platform sequence is reproduced.